The Viterbi decoder's path metrics are floats, so the result depends on the scale of the soft values it is given. Very small or very large inputs, a few strong outliers, infinities and NaN can swamp or corrupt the metrics, and the vector forward pass needs FMA as well as AVX2. Decoding should give the same bits at any input scale. A value far above the typical magnitude should count only up to a fixed bound. Infinities should count as that bound and NaN as nothing known. The plain and vector passes must still agree exactly.

Today `forwardPassScalar` and `forwardPassAvx2` carry 64 float path metrics. The `Gains` table holds float ±1, and each branch gain is formed from the soft A and B values with negations, so no compiler fuses it into an FMA. Every `kRenormalise` (32) steps the best metric is subtracted from all of them. This has real weaknesses. A value of 1e30 makes the small ones vanish in rounding. An infinity gives infinite metrics, and infinity minus infinity gives NaN, where every compare fails. Keeping scalar and vector bit-identical with floats also means the FMA care the comments talk about.

I will quantise the soft values once, with a scale taken from their mean magnitude, to integer levels within ±`kMaxSoft` (255), and run the add-compare-select on 16-bit integers. That gets rid of the scale dependence and the NaN and infinity trouble. The quantiser maps NaN to 0, clips, and rounds half away from zero, and a vector version using the same float operations must give the same levels. I choose 16 bits over 32 because twice as many lanes fit in a register, but only if the range holds. A gain is at most 510. The best metric never falls and rises at most 510 a step. Every state is reachable from it in six steps, so no state lies more than 12 gains below it. Between renormalisations the metrics therefore stay within -6120 .. 16320. I will make sums saturate in both passes, so that `kUnreached` (-16384) start values stay low. The scalar pass gets a `saturated` helper that mirrors the vector instruction.

Depuncturing and quantising go in rounds of `kBlock` = 96 steps. That is a multiple of the puncturing periods (1, 2, 3 steps), of the 32-step renormalisation and of the vector pass's four steps, so every round starts in the same phase of each. The AVX2 pass then needs only AVX2, an even `t0` and `n` at most `kBlock`. The dispatching `forwardPass` becomes the place that quantises each block. The public `viterbiDecode` comment should state the new semantics: any scale works, a value beyond twice the mean magnitude counts as twice it, infinity counts as that bound and NaN as nothing.

Tests should decode noisy rate-1/2 data scaled by 1e-30, 1e30 and 3e38 and get the same bits. They should also check that periodic bursts a thousand times stronger, an infinity and a NaN do not break decoding. The vector-versus-plain agreement test should gain infinities and NaN in its extreme input.